When the recorder ends the command session while the video keeps streaming (the account logs in elsewhere, or the session times out), the operator window has no end-to-end check of what follows. The refused key should say why it failed and leave the setting unchanged. The stream should end the way a lost stream does. The re-login's own login and device information should confirm the recorder before any key is sent again, and then in the new session. Any key pressed while that is pending should send nothing and say the recorder is being asked again. This needs to be pinned down against the fake recorder.

The existing operator E2E tests cover disconnect and connect, but nothing covers a command the recorder refuses because its session has gone away under a live stream. The other fixes in this area teach pages and dialogs to say "not confirmed" or "session refused" rather than just "failed". The main window's keys need the same guarantee, and it needs the full round trip: refusal, re-login, a key pressed while the recorder is unconfirmed, and a key after. I am adding one test to the operator fixture for that. It includes session/RecorderIdentity.h for the RecorderIdentity type, and probably for the note helpers too.

For setup, I register the device with Device("K41R", "1046", ...). I seed RecorderIdentityStore with the fake's current identity so the window starts confirmed, then wait for f_Streaming and a window session. Before pressing anything I record the old session id, m_nAlarmTriggerQuality and the login count. fake_.DropSessionAt("/Setquality.cgi") makes that request the point where the fake drops the session. After the press I expect exactly one box: IDS_CHANGE_QUALITY_FAILED, a newline, then SessionRefusedNote(). The quality setting must be unchanged, and the fake's session id must differ from the old one, which proves a new session exists.

The hard part is catching the unconfirmed window at all, because a fast re-login would close it before a key could be pressed. The fake's ordinary login reply can't be slowed, so I build a raw HTTP reply myself. Its body carries the fake's own new Session-ID, Firmware-Version, Product-ID, MAC-Address and Host-Name, so the identity still matches. I give it delayMs of 1500 through SetRawReply on "/Login.cgi", and wait until the login count rises so the re-login is known to be in flight. I take a raw reply, not some hook in the app, because it exercises the real path and keeps the identity check honest. Then I press the key again. The second box must read the same failure text followed by NotConfirmedNote(), and the count of Setquality requests must not move. Afterwards I clear the raw reply so later logins behave normally.

Next I wait up to 20000 ms for streaming and a window session again. A third press must add no box, so the count stays at 2, and the fake's quality must become (quality + 1) % 3. That shows the key works again only once the recorder is back.

Ordering is what really proves "confirmed before the next key". I filter the fake's request log down to Setquality, Login and Getdeviceinfo, tagging each with its Cookie query when present. I find the refused "/Setquality.cgi <old>" entry and require that the tail from there is exactly four entries: the refused key, the bare login, the device info in the new session, then the key in the new session. Starting at the refused request ignores whatever the initial start-up did. Requiring an exact tail catches a stray key or a second login slipping in.

On edge cases, the unconfirmed press must send nothing at all, not just get refused. Its note must differ from the refused one, so the test compares both texts in full. The final key must carry the session the slow login handed back, not the old one, and the tagged request entries check that. Whether WindowSession() becomes empty during the cut, and whether the keys are rebuilt by the re-login, still needs a look in the window code. The test relies only on the streaming flag and the session being present again.